The settings sheet has no page for remapping individual PC keys. Users can pick keyboard options, but they cannot map a key (with modifiers) to a VT key, to text or to a menu item. A "Key Map" page should appear directly after "Keyboard" and before "Print".

MakeSettingsPages builds a fixed list of pages: General, International, Terminal, Display, Keyboard, Print, Color Map and Palette. After that it appends Communication only when the context has a session, then Buttons and File Transfer. Tab order follows this vector. The new CPageKeymap, declared in the header with its layout panel, modifier checkboxes and mapping fields, therefore only appears if I put it into this list. I place it right after CPageKeyboard because the two belong together, and I leave the conditional CPageTrans logic and the trailing pages alone.

Putting it after Keyboard shifts Print and everything after it by one index. Any code that picks a page by index probably needs a check. The sheet test that joins the tab titles has to expect "Key Map" between Keyboard and Print. The check that Communication sits three from the end with a session should still hold, because the new page comes before it.